When a dictionary's "$MORPH:" header names a language that has no lemmatiser, or one that is switched off, the compiler gives no sign of it. Compiling should warn about each such morphology descriptor. The warning should point at the header line where the descriptor was declared, so the author can find and fix it.

Today ApplyMorphList checks the item count and then hands each MorphDescr to AddMorphDescr. Nothing remembers where in the source a descriptor came from. The compiler can list the descriptors through GetMorphDescrCount and GetMorphDescr, but it has no line to put on a warning. I will keep a vector of line numbers in CDictSource, parallel to the descriptors. Each time ApplyMorphList adds a descriptor it pushes the current m_pos.nLine. ReadHeader(int32_t&) clears the vector next to ResetHeader, so a second read does not pile up stale lines. I do not change MorphDescr itself, because it probably travels into the compiled output, and the line is only source bookkeeping.

Descriptors can also arrive by some path other than the header, so the vector may be shorter than the descriptor list. The getter therefore returns 0 for an index past its end, and also for a negative index, since that index becomes huge when cast to size_t. I assume the header descriptors come first, so their indexes match the vector; that needs a check. Several items on one "$MORPH:" line all share that line. A test should pin both the line number recorded for a header-declared descriptor and the 0 returned for one added elsewhere.